When the update check finds a new version, the app hands the download to the separate downloader and then says nothing more. The user never learns whether the download finished or failed, and if the downloader dies or never starts, there is no sign of it at all. The wanted outcome is a status message once the download ends, an info message on success and an error on failure. If the downloader vanishes without reporting, that should also count as a failure the user sees.

Right now OnUpdateCheckDone clears m_bUpdateCheckRunning, shows the check's message, and on result 1 calls SendDownloaderCommand(kUpdateDownloaderCommand). The outcome is ignored. The downloader is a separate process and its work outlives this call, so the frame has nothing to react to. The downloader will leave its result in a file, which the update-result header locates via UpdateResultPath and reads with TakeUpdateResult. I'll watch that file on a once-a-second timer. A wait or a callback isn't possible here: nothing signals across processes, and blocking the UI thread is not acceptable. I also return early when the result isn't 1, which reads cleaner.

Before sending the command I delete any old result file, so a stale result from an earlier run can't pass for this one's. The timer only starts if the send succeeds. I kill it before starting it so that a second "new version" result restarts the watch rather than stacking. Each tick either takes a result or checks m_downloaderExchange.isDownloaderRunning(). While the downloader runs, the idle counter resets to zero; otherwise it grows. After kUpdateWatchIdleLimit ticks with no result and no downloader, I make a failed SUpdateDownloadEnd with "下载程序没有运行". The counter allows some slack for the downloader to start or to write its file as it exits. In both cases I kill the timer, reset the counter, and show UpdateEndMessage for 10 seconds, as info or error depending on done.

The header needs the timer id, the tick handler, the counter and the limit, and the timer dispatch must route the new id to the handler. That dispatch still needs a look. Tests should pin down the following: a result file ends the watch with the right message kind; an absent downloader fails after exactly the limit; a running downloader keeps the watch alive; and a stale file is cleared first.